The Save and Export tests for outside file kinds each carry the same five-step setup, and it has to be kept in sync by hand. Each writes the preset as a regular file, loads it so it becomes current, deletes it, and recreates the path as the entry kind under test. I want that setup in one place in the fixture. Both tests should keep describing the same scenario, where the folder changed after the preset was loaded. The next test of this kind should then not need a third copy.

Right now the Save loop and the Export loop in OutsideFileKinds each compute the path with pathOf. Each then writes the raw preset there with writeRaw and builds a manager with makeManager. It looks up the index from presetNameOf converted through juce::String::fromUTF8, asserts that loadPreset succeeds, unlinks the path, and calls make to put the kind's entry in place. The two copies match except for one comment, "Made current while it was a regular file", which only Save has. The fixture already has a similar helper that lists a preset and then swaps the entry. A sibling helper that loads instead of lists fits next to it, and it returns the CRVPresetManager reference each loop needs.

One catch is the assertion. Inside a helper that returns a reference, ASSERT_TRUE cannot be used, because it expands to a bare return. So the load check becomes EXPECT_TRUE, streaming the path as context where the tests used k.what. As a result, a failed load no longer stops the loop iteration. The test goes on and probably fails again later on stale state, which I accept because the first failure is still reported. The doc comment on the helper should keep the point of the removed comment: the preset is made current while it is a regular file, and the swap is what SAVE or export finds afterwards.

Both tests still need `path` locally for their later checks, so that line stays. The nonUTF8Name skip stays in each caller. No new tests are needed: the existing Save and Export cases should pass unchanged and cover the helper.